Integers wider than 64 bits that the page sends get rounded to doubles, so methods that only store the page's values (the upload history, the event log) lose digits. Those methods should keep every digit on disk. The JSON writer should write such integers back out exactly, and its header comment should say so.

This file's header documents the JSON text writer. Today it promises exact integers and the shortest round-tripping text for other numbers. It says nothing about big integers, because the writer currently has no case for them: append_scalar handles the usual scalars and throws ValueError for any other type. The parsing side in util/json.h now represents an integer beyond 64 bits as a binary Json value carrying its text. So append_scalar gets a binary case that writes big_integer_text when is_big_integer holds. Any other binary value still throws the same "cannot write" error.

I only need to extend the comment: integers exact, big integers as their digits, everything else as before. Elsewhere, methods marked keeps_big_integers receive these values as they came, and every other method has them converted to doubles in dispatch. A test should show that a big integer written as text comes back with every digit. It should also show that a plain binary value is still refused.